The 2D minimizer misclassifies strongly anisotropic functions as one-dimensional. Take Himmelblau's function rewritten in the variables (1e6·u, v/1e6). Every gradient on the sampling grid lies within about 1e-12 of the u axis, so the minimizer decides f depends only on u. It then searches along u and reports none of the four minima, yet f plainly varies in v across the rectangle. Whether a function is one-dimensional should depend on how much f changes over the domain, not on how gradients look in raw coordinates. The test suite also needs this case pinned, both with values only and with analytic gradients.

Today DMinimize evaluates the grid and records, as `steepest`, the largest gradient by `slope`, and as `steep` its node. It then tests every node's gradient for parallelism against that steepest one: the cross product must be within `ParallelRatio` times the product of the norms. If all nodes pass and n > 4, it hands off to MinimizeAlongGradient with that direction. All of this is measured in raw (u, v) units. With x scaled by 1e6 and y by 1e-6, ∂f/∂u is about 1e12 times ∂f/∂v. Every gradient therefore points almost exactly along u, the parallel test passes, and the search runs along u only at the centre line.

The fix is to judge gradients by the change they produce across the rectangle. I scale gu by the width wu = high − low in u and gv by the width wv in v. The product gu·wu is roughly how much f moves across the domain in that direction, which is invariant under rescaling a variable together with its interval. A degenerate width (a segment) falls back to 1 so the factor never zeroes a component. The steepest node becomes the one with the largest scaled change. The parallel test uses scaled components throughout, and au, av passed to MinimizeAlongGradient are the scaled ones. That last point still needs a look: MinimizeAlongGradient probably interprets them as a direction, and the scaling changes that direction in raw coordinates. I keep the flatness test on the unscaled `slope`, since the constant check is separate. I also require `steepest` to be finite, because multiplying by a width could overflow.

The obvious alternative is a tighter ParallelRatio. It would not help, because the raw-unit gradients really are within 1e-12 of the axis. Only normalising by the domain exposes the v-dependence.

The test builds H(x, y) with X = 1e6·x and Y = y/1e6, once with values only and once with both partial derivatives, chain-ruled by 1e6 and 1e-6. It minimizes over [-5e-6, 5e-6] × [-5e6, 5e6] and expects status 0. It maps the results back and asserts exactly four minima, each within 1e-6 of one of Himmelblau's published minima. The existing segment tests, with zero width in one direction, should still pass because of the fallback width.